Importing from the old Paradox database does not bring over a person's WHO tests. Those tests must be read from the old table with the shared fields and also the WHO-specific power and heart-rate values, so that migrated users keep their past results.

The test controller template is gaining a generic ImportTests. It reads the shared columns: ID, Created, Supervisor, AdditionalInfo, PersonWeight and MaxHeartRate. After that it calls a pure virtual hook, ReadLegacyKindFields, so each test kind can fill its own columns. The WHO controller has no override yet, so it cannot compile against the new base. What it needs to read are the three workload columns, Power1, Power2 and Power3, and the three heart rates, Rate1, Rate2 and Rate3.

The old table holds the power values as integers. The WHO model takes floats for them, so I cast them to float. The rates are plain ints and need no cast. Misc has no legacy column, so I set it to 0. I keep this consistent with the YMCA hook, which also resets Misc to 0. Column names must match the old table, because AsInteger looks them up by name. A test should import a known legacy WHO row and check that all six values and Misc come through.